Starting the dispatch thread can fail if the system cannot create a thread, and today that failure escapes as an exception to whoever starts it. The caller should instead get an ordinary failure result with a readable message, so it can report the problem and shut down cleanly rather than crash.

Right now start_dispatch_thread builds a std::thread directly around a lambda that names the thread and runs dispatch_thread_main. If the OS refuses to create the thread, the std::thread constructor throws std::system_error, and nothing here catches it. I want the function to return std::expected<std::thread, std::string>, to catch std::system_error around the construction, and to return an unexpected carrying a short message ("派发线程创建失败"). I'd rather do that than let callers wrap the call in their own try/catch, because the fallible signature makes the failure visible at every call site. I catch only system_error, the exception the constructor raises when it cannot create a thread, so other exceptions still pass through. One edge case: the captured receiver, host and token were moved into the lambda, and if construction throws they are probably lost along with it. That's acceptable, since the caller can't retry usefully anyway.

Every caller has to unwrap the result. In the DispatchTest fixture I'll EXPECT success, print the error otherwise, and move the thread into thread_ only when it exists. In StopsWithoutDrainingTheChannel I'll ASSERT success before joining through the expected. The production startup path probably needs the same handling and still needs a look. Tests should pin down that a normal start yields a joinable thread. Forcing the failure path is hard to do portably.